When the helper writes, removes or creates a path for a caller, it standardises the caller's path once to check it against the allowed places, and again, separately, when it walks the file system. These are two computations of the same thing, and nothing ties the path that passed the check to the path that is then walked. The file operations should standardise a caller's path exactly once, so that the allow-list decision and the walk always act on the same value. Error messages should still quote the path exactly as the caller gave it.

Today `HelperService::writeFile`, `removeFile` and `createDirectory` call `isAllowedPath(layout_, path)`, which runs `standardizePath(path, helperHome())`. They then hand the raw string to `SafeFS`, whose `walk` runs `standardizePath` and `isAllowedPath` again. Link hops inside `walk` and `follow` do the same: they standardise the joined or target text and then test it. The result is correct only as long as both standardisations agree, and nothing in the types makes them agree. `createDirectory` goes further and calls a free `createDirIfNeeded(layout_, ...)` instead of the `SafeFS` member.

I want one value to carry the given text, its standard form and the allow verdict, produced by `standardPath(layout, path)` in HelperTools. The allow-list body moves into an internal `allowedStandard`, and `isAllowedPath` just returns `.allowed`. `walk` takes that value and reads `sp.text` and `sp.allowed` rather than recomputing them. It still checks depth and NUL bytes against `sp.given`, so messages keep the caller's wording. Link hops build a fresh value from the joined or target string and recurse with it. One alternative is to pass only the standardised string to `walk`. That still leaves the allow test recomputed and loses the given text for errors, so I carry all three fields together.

The `SafeFS` public calls get overloads that take the value, and the string overloads become thin wrappers for the helper's own internal paths. `writeInPlace` keeps only the new form. Any other caller that passes it a string probably needs a look. `createDirectory` switches to `fs.createDirIfNeeded`, and `readSmallFile` stays string-only. For an empty path or one containing NUL, `standardPath` returns with empty text and `allowed` false. The service rejects such a path up front, and `walk` would throw EINVAL on it anyway.

Tests should pin down that `isAllowedPath` gives the same answer as before for the allowed places, including the daemon-prefix rule and paths outside. Write, remove and mkdir should behave as before through the service. A link leading outside should still fail with EXDEV. Error text should still show the path as given, not its standard form.